The comment on the PG_RECSPC row in the conflict table calls it "record specification", which misdescribes the setting. It should read as record selection, so that anyone maintaining the conflict rules understands which option is checked against a page range or a sheet range.

The kConflictRows table pairs a setting and its values with a list of other settings and the values that clash with it. Each row has a short comment saying what is being checked. The PG_RECSPC row checks values "1" against PG_RANGE and OUT_IMSR with values "1 2 3", and its comment calls PG_RECSPC a record specification. The name is unclear, but the comment should match what the setting means, which is the selection of records. A page range or sheet range clashing with a record selection also makes more sense than a clash with a generic "specification".

Only the comment changes. The row's key, values and conflicting settings stay the same, so the conflict behaviour does not change and no test result should shift. Other places that describe PG_RECSPC, such as user-facing labels or documentation, probably need a look so the wording matches. A test adds nothing here beyond the existing coverage of the table.